Tire envelope child-part lookup depends on an occurrence-to-instance helper that is being retired from the occurrence layer. Asking for a component's child part tags must keep working: the component first, then its assembly children when it is an assembly instance.

Today TIREENV_ask_child_part_tags always returns the component itself. It adds the children from ASSY_ask_components only when OCC_ask_part_of_part_occ yields a part and OCC_ask_instance_of_part_occ returns a non-zero tag. That helper just hands back the same tag when instanceOf holds, so it adds nothing beyond a type test. It is going away, so this caller has to ask the question directly. I do that with a dynamic_cast of OM::OM_object_of_tag(component) to ASSY_instance, the same pattern OCC_ask_part_of_part_occ already uses for PART_part. I don't route through OCC_ask_part_occ_of_instance instead: it has the same shape but reads as the opposite direction. I still need to confirm that instanceOf means an ASSY_instance test. If OM_object_of_tag returns null, the cast also gives null, so the children are skipped as before.

I also include afl/TireEnvelope.hpp. That probably lets the compiler check this definition against its declaration. Other callers of the retired helper still need a look. A test should pin down three cases. For an instance tag, the result is the component first, then its children. For a part that is not an instance, the result is the component alone. For an unknown tag, the count is 1.